Provisioning over TCP cannot reach a device that has an IPv6 address. A target such as a bracketed IPv6 address with a port, or a bare IPv6 address, gets split at the wrong colon. Provisioning should accept these forms, matching how the rest of the tools parse addresses.

Right now provisionDevice strips the "tcp:" prefix and splits the rest at the last colon. The host is everything before that colon and the port is the number after it. That works for "host:port". A bracketed IPv6 target like "[fe80::1]:8888" keeps its brackets in the host, though. A bare IPv6 address gets cut in the middle, and its final group is read as the port. The command-line parser and the simulator have the same ad-hoc split.

I would rather not patch the lastIndexOf logic here. It is better to route every caller through one shared DeviceChannel::splitAddress. That function handles brackets, bare IPv6 (more than one colon means the whole text is the host), and a missing port. The provisioning command then builds targets with addressText, so an IPv6 host arrives here already bracketed.

Here I ignore the return value. The target was already built by addressText upstream, and a missing port still becomes 0 through toUInt, just as before. A test should check that "tcp:[::1]:N" connects to ::1 on port N, and that "tcp:127.0.0.1:N" still works.